When a day's season-pass passages are archived into a season file that already exists, any live passage identical in every field to one already in the file is treated as already moved. It is silently dropped instead of being appended. Each passage is a real event, so every one must be archived. Only resuming an interrupted move should skip rows already in the file.

Today MoveTable removes rows from the live table whenever the archive file already exists: if `made`, it calls RemoveArchivedRows before moving. That cleanup exists for a move that was cut short and later resumed, where some rows were copied but not yet deleted. But a season file can also exist for an ordinary reason: earlier rows were archived to it, or it exists without its general file. In that case a fresh passage, such as another 0000000009 with 정상출차, matches an archived row and is discarded as a duplicate. Matching by content cannot tell "already copied" from "a new, identical event". Only the caller knows which case it is in.

So I'll pass a `resuming` flag through FinishMove into MoveTable and run the cleanup only when the file exists and we are resuming. Archive_Resume passes true and Archive_DayDataSteps passes false. The existing test for a season file without its general file should then insert a live row identical to the archived one. It should expect 0000000003 and 0000000009 twice in the file, an empty live 정기권입출차, and an empty list1.